A headless unpack or pack that goes on for minutes prints nothing between its status lines, so nobody can tell whether it is still working. Ctrl-C or a SIGTERM kills the process in the middle of the run, and whatever it was writing is left behind. The CLI should show a single progress line on standard error that is rewritten in place. By default the line appears only on a terminal. `--quiet` should turn it off and `--progress` should force it on. SIGINT and SIGTERM should cancel the run cleanly, and the exit status should then be 1. When an error has a known cause, the CLI should print that cause as well.

Today runPipelineWorker wires the worker's status signal and SendErrorMessage to cliStatus, then calls start() and then wait(). It returns CliOk only if success was signalled and no error came in. While wait() blocks, nothing is printed, and no signal handling is installed, so a SIGINT takes the default action and ends the process mid-run. The worker now carries a RunProgress object, and the GUI already reads it for its progress bar and Cancel button, so the CLI can use the same source.

runPipelineWorker is a header template, instantiated once for the unpack worker and once for the pack worker. I want it to stay thin. It will hook up the signals, including a new RunCancelled signal that sets a cancelled flag, and then pass the thread, worker.progress and the three flags to one non-template function, waitForPipelineWorker. That function does the real work: it installs the SIGINT and SIGTERM handlers, polls the progress, and decides the exit code. Putting the sigaction code and the terminal handling in a header template would spread that code into both instantiations. In the error handler I also call takeCause() on the progress and print a "reason:" line whenever the cause is not empty.

Progress and status share standard error, and status lines are printed from the worker's thread through the direct connections. A single mutex therefore has to guard both writers, and cliStatus has to wipe the progress line before it prints, or the two will interleave. cliProgress has to keep its line within the terminal width, because a wrapped line cannot be rewritten with a carriage return. It should also skip writing when the text has not changed. The mode is Auto, Quiet or Forced. Auto checks isatty on stderr, so output that is piped or logged stays clean. The signal handler may only do async-signal-safe things. It stores the signal number and calls cancel() on the progress, which is an atomic store, and that is why I assert that the atomic is lock-free. The previous handlers have to be put back once the wait is over. main also needs to accept --quiet and --progress, and the usage text needs a line for them.

Tests should pin four things down. A cancelled run prints "cancelled" and exits with CliFailed. An error that has a cause prints the reason line after the error line. Quiet mode produces no carriage-return progress output. Forced mode produces progress output even when stderr is not a terminal.